Some test source lines run far past the project's column limit. One example is the statement in dropOnTarget that computes the drop point. This makes the test code hard to read and review, and it breaks with the formatter's output. The test files should be brought back within the line limit with no change in behaviour.

In dropOnTarget, the drop point comes from Camera().piece, using the current piece's position plus the engine's offsets at a height of 0.5. It is written as one long declaration. Similar overlong lines turn up across the other test files: long constructor calls, trailing comments, ternaries, and initializer lists holding several entries per line. These lines are probably the result of a narrower column limit in the formatter configuration, with the sources never reformatted afterwards. The fix is purely cosmetic: rewrap them the way the formatter would.

Here, I break after the assignment and indent the Camera().piece expression on the next line. I do not split the argument list or add a named local for the world point, because the formatter would undo or fight a hand-chosen layout. The computed point, the mouse move and the button release all stay as they are. No test needs to change. The existing tests only need to build and pass as before, and running the formatter again should leave the files untouched.